The select tool cannot yet select everything or drag a selection band, and it has no Combine or Simplify (break into sub-paths). The document model should offer all four with clear rules. Select-all and the band pick only unlocked objects on shown layers, with a group counting as shown when any member is. The band takes objects lying wholly inside it, edges included, and Shift toggles them. Combine joins the selected paths into one object. Simplify splits each selected multi-part path into a group of single parts. This belongs in the model so it can be tested without the UI.

Right now the sign model manages selection only through UnselectAll, UpdateSelection, SelectByColor, DeleteSelected and DuplicateSelection. The new select mode's commands for select all, band selection, Combine and Simplify have nothing in the model to call. I want those four operations on CSign itself, next to the existing selection helpers, rather than inside the mode's handlers. That way their rules can be pinned down in plain unit tests with a CSign and a few test objects, without a view, a DC or mouse events.

The pickability rule is the heart of select-all and the band. An object qualifies when it is not locked and lies on a shown layer. A group has no useful layer of its own, so I decide by its leaves: if any leaf is on a visible layer, the group counts. In the test, one group has a member on hidden layer 5 and another on layer 0, and it must be picked. A second group whose only member is on layer 5 must not. Select-all over six objects should then give the pattern "110010", and UpdateSelection should report three.

For the band, the comparison has to be inclusive. An object whose box touches the band's edge is inside, so a box from 0 to 30 takes the object spanning 0 to 10. Shifting the left edge to 0.5 must drop it. A huge band must still skip the locked and hidden objects. With toggle set, each qualifying object flips its state: starting from "100010", a band covering the first two objects but not the group yields "010010". A band over empty space changes nothing, and a null box simply returns.

Combine needs a few decisions. Groups are entered, so path leaves inside a selected group contribute too. Selected objects without any path, like a plain test object, are not deleted; only the top-level objects that gave a path go. The new object goes in at the index of the first contributing object and takes the layer and colour of the lowest layer met. I close each copied path before concatenating it so the parts stay separate sub-paths. Everything else is unselected and the combined object alone is selected, so m_nSelected becomes 1. When no path is selected at all, the call must leave the sign untouched.

Simplify handles only selected path objects with more than one sub-path. Each becomes a group of one path object per sub-path, each carrying the original's colour and layer. The group stays selected in the original's place. A selected single-part path is left as it is, and unselected paths are never touched, even when they have several parts. The selection count afterwards should be two in the test.

The tests should pin exactly these points. For selection, that means the selection pattern for each band case and inclusive bounds. For Combine, the object order below, combined and the leftover box, plus four sub-paths from two, one and one, the green colour and layer 1, and the untouched box. For Simplify, the group in first place with two single-part children that keep colour 0x0000FF and layer 4, and the other objects unmoved. The mode's command handlers and layer counting still need a look once these exist, to be sure RefreshBounds and CountLayerObjects are called where the mode expects.